Two problems with automatic saving and the capture log in the KYR CCD driver. If a user switches Auto Download on while a transfer is running, the switch shows on, but when the transfer ends automatic saving is never started, so later flash announcements are not downloaded or saved. Also, starting a capture log gives it its own base name, although the console uses one base name for both images and the log, and nothing stops that log from overwriting an earlier one. Switching auto download on mid-transfer should take effect once the transfer ends. Each new capture log should get a fresh base name that does not clash with existing images or logs.

Right now `setAutoDownload` updates the switch and returns early when `busy_` is set, trusting the end of the transfer to settle automatic saving. But `transferEnded` only handles one direction: if the switch is off it clears `con_.files.autoSaveOn`. If the switch is on, it does nothing. The on-path work in `setAutoDownload`, answering the file dialog with `freshSaveBase()` and calling `con_.startAutoSave()`, is never done for a switch made during a transfer. The switch then reads on while the console is not auto-saving.

I'll move the arming into its own member, `armAutoSave`, and add a flag, `autoSavePending_`, set to `busy_ && on` on every call to `setAutoDownload`. If the switch goes on and then off before the transfer ends, the flag drops back to false. In `transferEnded` the off branch stays as it is, and the on branch arms only when the flag is set. That way a transfer that started with auto download already on is not armed a second time. `armAutoSave` clears the flag itself. I prefer this to arming unconditionally whenever the switch is on at transfer end, because that would also fire after every ordinary auto-download transfer.

For the capture log, `startCapture` currently builds its own "KYR-capture-" base under `saveFolder()`. But `mnuSetFileName_Click` sets the one base the console uses for both images and the log: the log is the base plus .txt, and images add their numbers. So it should use `freshSaveBase()`. That function only avoids bases where "001.KYR" exists, so it must also skip a base whose ".txt" exists, or a new log could overwrite an old one. One difference to check: `freshSaveBase` falls back to the temp directory when `savingFiles()` is false, whereas the old capture path always used `saveFolder()`. I need to confirm the earlier guard in `startCapture` makes that case unreachable.

Tests should pin down three things. Switching auto download on while busy starts auto save exactly once when the transfer ends. Switching it on then off while busy leaves auto save off. A capture started when base.txt, or base001.KYR, already exists gets a numbered "-2" base.